The preview dialog falls short of the main window in several places. The site, home page and donation page all go through a plain xdg-open. Nothing says so when the browser cannot be started, which leaves the user without the address to open by hand. "提交问题" shows only a fixed message saying the mail server may be down. The main window gives a real feedback form here. The group's title can be covered by the table's first row. The home page button stays enabled when no home page is set. The dialog should open addresses, report failures and take feedback the way the main window does.

Today PreviewDialog sends every outside target through Open. Open builds an xdg-open argv and calls the Opener from parts_ if one is set, or a detached QProcess if not. OpenSite, OpenHomePage and the Yes answer to the donation question in reject all use it for web addresses, the same way OpenFolder uses it for a path. No browser is chosen, and nothing watches whether the start worked. ReportProblem shows ReportProblemMessage. That message is a fixed sentence blaming the mail server, with the contact address added when it is set. Meanwhile the main program builds a sysint::WatchedBrowserLauncher with a failure hook. The hook posts a warning box carrying BrowserFailedText(address) back to the UI thread, and the main window has a proper feedback form in ui::AboutWindow.

I want the dialog to reuse those pieces and not grow its own versions. Addresses will go through a new OpenAddress that calls sysint::OpenInInternetExplorer with a launcher the dialog owns. Open stays for the folder only, still with xdg-open. The launcher needs a registry, so the dialog holds a sysint::FileRegistry member. I'm not sure yet why it is built with an empty file name; that still needs a look. Tests inject an Opener, and the launcher has to keep honouring it. A small nested Launcher class derives from WatchedBrowserLauncher and overrides Spawn. When parts_.open is set it calls that, and otherwise it falls back to the base Spawn. Tests can then catch the browser argv while the browser choice and the failure path stay real.

The failure hook may run on the launcher's watching thread. It must not touch widgets or block on a modal box there. So it posts to the dialog with QMetaObject::invokeMethod and Qt::QueuedConnection, as the main program does with qApp. The lambda captures this, so the order of destruction matters. I'm adding a destructor that resets launcher_ first, which stops the watcher before the dialog it posts to goes away. The launcher must also be built after registry_, and in the constructor body that holds.

ReportProblem will open an AboutWindow, window-modal, with WA_DeleteOnClose. Its inputs are the notifier, community::StatsBase(parts_.stats_server), the contact converted to GBK, and a fetch function. When parts_.fetch is empty I fill it with community::DefaultFetch(5). That lets tests pass a fake fetcher and keep real network calls out. The header needs the new stats_server and fetch parts. ReportProblemMessage and its declaration go away, and the comments on notifier, open and contact need updating to match.

Two layout fixes go in too. The home page button is disabled when home_page is empty, so it no longer sits there doing nothing. FitGroupTitle works out where the group's title ends, the group's y plus a line of its font plus 2. If that is past port_caption's top, the group grows upward by the overlap with its bottom kept fixed. It is clamped so it never rises above the welcome label's bottom plus one. If the title already clears the row, nothing moves.

Tests should pin these down. The site, home page and donation Yes each reach the Opener as a browser argv, while the folder still reaches it as xdg-open with the native path. A failed spawn produces one warning through the notifier with the address in it, once events are processed. The home page button's enabled state follows home_page. 提交问题 opens the form with the injected fetch. After FitGroupTitle, the group's title clears port_caption and the group's top is not above the welcome label.